Every display benchmark declares its own copy of the same little host class, which returns the plug-in path and a mode. Each one also builds the codec context and the drawing rectangle by hand, field by field. The copies differ only in the mode string, and they can already drift apart. I want a single shared host and shared picture setup that all the benchmarks use, so that a change to either is made once.

Right now this benchmark defines a local BenchHost derived from ZOR_Player::IDisplayHost. It returns LUMORRA_OUTPUT_RESOURCE_DIR "/npLumorra.so" as the plug-in path and "live" as the mode. The GLFW and Direct3D benchmarks carry the same class with "archive", and the motion-event benchmark has an identical EventBenchHost with "live". Each one then calls avcodec_alloc_context3(nullptr), sets width, height and pix_fmt, and fills a tagRECT with only right and bottom, leaving width and height unset. The SDL, SFML and Direct3D tests already have a helper that sets all four fields, so the benchmarks are the odd ones out.

My plan is to move the host into a shared header whose constructor takes the mode. Here that means constructing it with "live". Callers that pass nothing, as the GLFW and Direct3D benchmarks do, need to keep getting "archive", so the default argument has to be "archive". The context and rectangle helpers go in BenchPicture beside the picture code, and the rectangle helper sets width and height too, as the test helper does. That changes what ConfigAPI receives, so I need to check that the SDL back-end still accepts the area. The failure path still frees the context with avcodec_free_context, so ownership stays with the caller. The IDisplayHost include can go. A quick check should confirm that each benchmark still reaches ConfigAPI successfully and reports the same mode.